The X client wrapper can grab the whole screen but cannot say where a given window's inside sits on the screen, how big it is, or whether it is locked to one fixed size. Callers need both answers to locate a window's content and to know whether resizing it makes sense.

Today XClient offers things like grabScreen and offerMode but nothing that works per window. I plan to add a geometry query that reads the window's attributes for width and height. It translates the window's 0,0 into root-window coordinates, because the x and y in the attributes are relative to the parent, and a reparenting window manager makes that parent a frame. If there is no display, no window, or the attribute call fails, it returns an all-zero WindowGeometry, which matches the header's "all 0 when unknown".

For resizability I read the WM normal hints. A window counts as fixed only when both PMinSize and PMaxSize are set and min equals max in both dimensions. Missing hints mean resizable, since the window has made no claim. With no display or no window I return false. Tests should cover equal min/max (fixed), differing bounds, absent hints, and the zero geometry for window 0.